The coreimage sources are formatted inconsistently. Some kernel helpers and loops are packed onto a single line. Some declarations run well past the line width the rest of the code keeps to. Access specifiers in classes are flush with the class keyword instead of slightly indented. This makes the kernel and sampler code harder to read and review, and it produces noisy diffs whenever someone's editor reformats on save. The code should be brought in line with the project's formatting style. Nothing should change in behaviour: the kernels must compute exactly the same pixels as before.

The kernel file currently has `clamp01` and `dot` written as one-line function bodies. In `colorMatrixRow`, the five reference bindings for `r`, `g`, `b`, `a` and `bias` sit on one very long declaration line. The inner per-channel loops in `blendWithMaskRow`, `sourceInRow` and `sourceOverRow` put the `for` header and its body on the same line. Elsewhere in the project the same drift shows up. The `KernelImage` constructor declaration is over-long, the `Sampler` bilinear lookup has a long bounds check with an early `return {}` on one line, and the four-pixel fetch is on a single line. `public:` and `private:` are written unindented. What I want is that uniform style applied everywhere: function bodies on their own lines, single-statement loop bodies on the next line, long declarations wrapped with continuation alignment, and access specifiers indented by two spaces.

I am applying it mechanically with the formatter rather than hand-editing selected spots. Hand edits would leave other files inconsistent, and the next save in someone's editor would reintroduce churn. The rewrite is purely whitespace and line breaks. No expression, operand order or braces change. For example, the brace-less `for` stays brace-less and still governs only the single assignment that follows it. The early return in the sampler still fires on the same negated condition, which also catches NaN coordinates as the comment there says. Evaluation order and floating-point results stay identical.

The formatter configuration probably needs to live in the repository so the style is enforced consistently, and that still needs a look. For verification, the existing kernel and sampler tests should pass unchanged. A pixel-exact comparison of outputs before and after would confirm that nothing but layout moved, and it should pay particular attention to the blend-with-mask and source-over paths and the bilinear edge handling.